On the meter-reading form, a reading that is not a number does not stop anything. Leaving the field quietly ignores whether the text was accepted, and 保存 goes ahead even while the focused reading holds bad text. Leaving a reading should turn an empty one into 0 and name a non-number, and saving should stop when the reading being left is refused.

Today TfrmOperation wires its own plumbing. It has a showEvent guarded by shown_ that calls FormShow once. It has a keyPressEvent that turns Enter into focusNextChild except in a QPlainTextEdit. It has an eventFilter that calls ReadingExit on FocusOut, but only in edit mode. ReadingExit returns nothing, so the result of TakeNumber is lost, and BitBtn5Click checks only inEditMode(). TfrmBaseinfo carries a near-copy of the same Enter and exit-watching code. I want both forms to use the shared EditCycleForm support instead: watchExit with a handler that returns a bool, moveOnWithEnter, and exitRulesLive() set to inEditMode() here. It is true in TfrmBaseinfo, because each rule there checks its own page.

ReadingExit and AmountExit now return whether the text was taken. The save buttons call takeOverFocusedEdit first and stop if it fails. FormShow becomes an override, so the base class should run it once on show. I am dropping the destructor's cdsCb->Cancel, so I still need to confirm the base discards an open edit on close. Tests should pin down three things: bad text in a focused reading blocks 保存, an empty reading becomes 0, and Enter still moves focus onward.